Relative file names in sat.ini, such as the TLE file, are resolved against the program's own folder. Once sat.ini can live elsewhere, for example in the user's config folder, bare names should be found beside that sat.ini, with the downloads and the installed example station as fallbacks.

Today ResolvePath takes appDir. It returns an empty or absolute path unchanged and otherwise joins the name onto the application directory. That only works while sat.ini always sits beside the executable. Startup is moving to an explicit ini path: StartStationAt with StationSession::StartupFromIni, and the CLI help now mentions ~/.config/aostrack/sat.ini as a fallback. A sat.ini in the user's config folder that names "elements.tle" would then be looked up in the wrong place. So the base has to be the folder sat.ini lives in.

I rename the parameter to iniDir and hand the lookup to LookUpDataFile from SettingsLocation.h. The search order (beside sat.ini, then downloads, then the installed example) then lives in one place and is not copied into this parser. Callers of ResolvePath now need to pass the ini's directory, not appDir, and that still needs checking.

LookUpDataFile probably keeps the empty and absolute cases as they were, and I need to confirm that. Tests should cover four cases: a bare name found beside sat.ini, a fallback hit, an absolute path passing through unchanged, and an empty path staying empty.